Registering each captured frame onto the template is slow. Every capture runs the full SIFT detection, matching and RANSAC pipeline, even though between captures the camera usually moves only a little or not at all. I want per-frame registration to be much cheaper in that common case. The registered image must not get worse. A large camera move, an unrelated or changed view, or a frame without texture must still be handled exactly as today, including the existing rejection rules. Callers and tests need a way to see which path was taken and a way to switch the faster behaviour off for comparison.

Today `registerFrame` checks the frame's size and depth and that the model is prepared. It then calls `features` on the frame: grey conversion, scaling by `m_scale`, and SIFT on the area's bounding box plus margin. It matches the result against `m_templateFeatures` with the best-of-2 matcher and fits a RANSAC homography. It accepts that homography only when the inliers reach `minimumInliers(pairs)`. All of that SIFT work is repeated on every capture. Yet the template's appearance inside the area is fixed, and the frame is normally a slightly moved copy of it. That repeated work is the cost I want to avoid.

My plan is a fast path with verification. In `prepare`, after the template features are built and while `m_small` still holds the scaled template, I pick up to `trackCorners` good-features-to-track corners. I take them on the crop of the template, inside an eroded area mask so each window sees the area's own texture. I also build its optical-flow pyramid and record the template's mean and deviation inside the area. Per frame, I normalise the frame crop's brightness and contrast to those values and run pyramidal Lucas-Kanade forwards from template to frame. I then run it backwards from the forward result, with the template corners as the start. Corners whose round trip misses by more than half a scaled pixel are dropped. I fit a RANSAC homography to the survivors in full-resolution coordinates, with the same mapping direction as the SIFT path.

I track against the template every time instead of from the previous frame. I could chain frame to frame, but errors would accumulate and one bad frame would poison the next. Tracking from the template keeps every result independent. I could also just shrink the SIFT crop or seed matching with the last homography, but the descriptor cost would remain.

The fast result must never be accepted when it is wrong, so its check is stricter than the SIFT one. The inliers must reach both `minimumInliers` of the tracked pairs and `trackedInliersNeeded` of all template corners. The determinant of the linear part must be positive, because a mirroring map is never a camera move. Anything that fails falls through to the SIFT path. I split that path out of `registerFrame` into its own function, leaving its acceptance rule untouched. The shared scaling step also needs its own function so both paths can use it. When the fallback runs, the frame is scaled twice. That is acceptable since it only happens when tracking failed.

Edge cases: fewer than 20 corners, or a template deviation below 1, leave the corner list empty, which disables the fast path. A frame whose area deviation is below 1 skips straight to SIFT. The crop is clamped to the scaled image, and the area mask is used only when its size matches. `clear` must reset the pyramid, corners, crop mask, statistics and the last-tracked flag. On the fast path, `pairs` reports the round-trip survivors.

In the header I add the constants, the members, and the accessors `trackedCorners`, `lastTracked` and `setTracking`. The class comment should describe the fast path. The tests need a textured part in the synthetic scene, otherwise there is nothing to track. They should confirm four things. Small known homographies are recovered on the fast path, with a corner error close to a plain SIFT reference. A brightness change still tracks. An unrelated view falls back and is rejected as before. Turning tracking off gives the full-pipeline result with `lastTracked` false.